Counting search hits across a whole grid, and "replace all", are slow and memory-hungry on large grids (tens of thousands of rows, about 20 columns). Counting over every column walks the grid once per column, rebuilds the row filter each time, repaints once per column, and probably copies text for every cell it tests. I want count, replace all, and their Undo and Redo to run faster and use less memory on big grids. The hit count, the marks left in each cell and row, and the replaced texts must stay exactly as they are today.

Today `getNumOfHits` simply sums `getNumOfHitsInColumn` over every column. Each of those calls rebuilds the selected-rows filter, walks every row, and calls `grid->Invalidate()` whenever it found something. So one count over 20 columns means 20 passes over the rows and up to 20 repaints. Each row's cells are also visited in widely separated passes, so the row's data is probably cold every time. Each hit is marked with `setIsSearchHit`, and the cell tags of a row probably grow as columns are marked from left to right.

`matchPosition` handles the two "contains" modes with `indexOf`. Every other mode falls through to `StringExtensions::find`, which probably works on copies, so on the hot path that is likely an allocation per cell. I will make the matching work on `QStringView`. "Begins with" becomes a comparison of `cell.left(text.size())` against the text, and "equals" becomes a plain compare, each with the right case sensitivity. An unknown numeric mode can arrive from stored options, so it matches nothing and falls through the switch to an explicit 0. The empty-cell, empty-text rule stays: both empty gives 1, and only one empty gives 0. The public `matchPosition` keeps its signature and forwards to the view-based routine, and `findRowInColumn` calls the view routine directly. I keep the per-column logic available rather than deleting it, because `getNumOfHitsInColumn` is still a public entry point.

For the whole-grid count I considered keeping the per-column loop and only hoisting the filter and the repaint. I prefer to invert the loops instead. I build the filter once, go row by row, and within a row go from the last column down to 0. A row's texts are then read together, and its cell tags are sized once by the rightmost hit instead of growing column by column. After the loop there is a single `Invalidate()` if anything was hit. To share code with the per-column path I add a small helper that tests a cell and marks it, returning whether it hit.

The result must match column-after-column exactly. Every cell of every passing row is still visited exactly once, and each hit is counted once and marked with its 1-based position and the search text's length. Only the visiting order differs, which should not matter as long as marking one cell does not depend on another.

In `replaceInColumn` the changed text is currently a copy of the old text with `replace` applied, which can mean a detach plus a reallocation. I will build it directly into a string reserved to the final size: the part before the hit, then the replacement, then the rest. When an empty cell is filled, the recorded old value becomes `QString()` instead of `old`. Both are empty, so the undo record is unchanged in value.

Related work has to happen in `cEditableListbox`. `setIsSearchHit` should write the row tag only when the row is not yet flagged. It should clamp the start and length to the cell, and share one copy of the hit text across cells. `resetSearchHits` should leave the row tag alone for rows that are already cleared. `RowTagData` can be declared relocatable so it stays inline in the `QVariant`. Tests should compare every cell tag and row hit flag, as well as the counts, across all modes. They should also cover selected-rows-only with some rows actually selected, empty text marking empty cells, and columns out of range. The benchmark should time clear plus count, replace all, Undo and Redo separately, and report memory as well as time.